The Qt front end can show edits, memos, group boxes, buttons and actions, but it has no way to show the model's radio buttons, radio groups, combo boxes or checkable lists. So the names page cannot show the wrap, map and output-interface combos or the source and copy file lists, and the product radio buttons cannot appear at all. These controls need to reflect model state and send user input back through the shell, like the existing controls do. Otherwise the product picker and the names page cannot be used.

The binders file already has a pattern: BindCommon handles shared properties, an apply lambda pushes model state into the widget, WhileAlive re-runs it on the model's changed signal for as long as the widget lives, and user input is routed through shell.Run so the model makes the decision. I will follow that pattern for four more control kinds. The radio controls share one block and the combo and check list share another, each block with the Qt includes it needs, and the header gets forward declarations, matching declarations and an include of the lists header so ComboBox, CheckList, RadioButton and RadioGroup are known there.

Radio buttons are the tricky one. Qt's auto-exclusivity would flip siblings on its own, which would take the checked state out of the model's hands. I turn setAutoExclusive off. On click I ask the model with button.Click() inside shell.Run, then reset the widget to button.Checked(), because the model may refuse the change and Qt has already toggled the widget. The shell's startup code either calls SetChecked or a product click on the active product, so the model has to be the only source of truth here.

For a radio group, the model owns a list of captions and an index. I build a layout once. In apply I compare the existing child buttons' texts against the model items and rebuild only when they differ, so a plain index change does not destroy and recreate widgets. Each new button is non-exclusive too, and a click sends SetItemIndex through the shell. After that I check exactly the button at ItemIndex(). This relies on findChildren returning the buttons in creation order, and on the box holding no other radio buttons, which is probably true but worth keeping in mind.

Combo boxes and check lists need protection against feedback. Filling or re-selecting a widget from the model fires Qt signals, so a shared updating flag is set during apply and checked in the handlers. For the combo I listen to activated, which fires only on user action, and I still guard it. The handler sets the index, calls Click and Touch so listeners see the change. Items are only cleared and refilled when the text list actually differs. Combo items are converted with FromLatin1 rather than FromLocal; the output-interface entries are plain ASCII, and I will need a look at whether every combo caption in the model is too.

For the check list I rebuild items only when the count changes, then set text, check state and flags row by row. A model item that is not enabled loses ItemIsEnabled but keeps its check box. When the user toggles a check, the handler runs through the shell, bounds-checks the row, ignores disabled rows, writes the checked flag into MutableItems and touches the list. A change of the current row sets the index directly, guarded by the updating flag, since it is only selection and not a command.

Tests should cover these points. A radio click the model rejects leaves the widget unchecked. Changing a group's items rebuilds its buttons, while changing only the index does not. Filling a combo from the model fires no SetItemIndex. A user pick in the combo produces Click and a change notification. Toggling a disabled list row leaves the model unchanged. Checking a row updates MutableItems and emits changed.